The window's layout only looks right where MS Sans Serif is installed and at 96 dots per inch. In a prefix without Wine's fonts, or at 144 dots per inch, captions can be clipped or end up in a substituted face that is wider than the layout allows. Today the test simply fails unless fonts-wine is installed. I want every caption to show whole at any font and DPI, with the window's client area never smaller than the layout. Option marks should show no stray text. Each field should be announced by its label. The window icons should be drawn at the sizes the system asks for.

Today EveryControlAsTheTableGivesIt selects window->font() into a DC and demands that its face be kFontFace, with the hint "install fonts-wine". Positions are checked as Pixels(twips, dpi), and the client area as Pixels(kClientWidth/kClientHeight, dpi). Captions are measured in the window font. A frame's caption must leave 24 pixels whatever the DPI. The only icon check is that the class has one. So the test encodes a world where MS Sans Serif always exists and the layout is never scaled. On a machine without the face it fails outright and says nothing about whether the UI is usable.

The window is moving to a fitted layout. It picks the layout's face only when the system really has it. A mapped face does not count, because its captions are wider. Otherwise it falls back to the message font. FitLayout then shrinks the font size down to kSmallestPoints, and if that is still not enough it scales the twips by a factor. The test has to follow that contract rather than a fixed face. I could assert a concrete fallback face, but that depends on the prefix. Instead I create a font asking for kFontFace at the DPI's height and read back the face GetTextFaceW gives. The rule becomes an implication: if the system really provides kFontFace, the window must use it. I also require fit().points ≥ kSmallestPoints.

Geometry now goes through the three-argument Pixels with fit().scale, both for each control and for the client area. For the caption checks I measure in the font the control actually has, via WM_GETFONT, not the window font. That is the font the user sees. The frame margin of 24 becomes MulDiv(24, dpi, 96) so the check holds at 144. The SCOPED_TRACE carries the chosen face and the DPI, so a failure in one of the several prefix/DPI runs says which one it was.

Options become BS_AUTORADIOBUTTON | BS_BITMAP, so the accessible text never paints beside the mark. The test checks that style bit. Fields are named by their label, so creation order now puts a field's label immediately before it. I assert GetWindow(h, GW_HWNDPREV) equals the label's window for any field whose LabelOf is non-null. Fields without a label are simply skipped.

Two window-level edges need checking. The first is resizing. Shrinking the window to 50×50 must leave the client area at the layout size, so no control overlaps another; this probably needs WM_GETMINMAXINFO built from FrameSize. The second is icons. For ICON_SMALL and ICON_BIG I fetch the window's icon with WM_GETICON, read its colour bitmap's width, and compare it to GetSystemMetricsForDpi(SM_CXSMICON/SM_CXICON, dpi). GetIconInfo hands back bitmaps I own, so both must be deleted. I use ASSERT for a missing icon, since the rest of the loop cannot go on without one.

Supporting changes live elsewhere: ChooseFont, FitLayout/CaptionFits, SetIcons with icons_ destroyed in the destructor, FrameSize, and the new LabelOf-aware CreationOrder. The test script also has to run the suite in prefixes with and without fonts and at both DPIs; the comment above the test says so. The test pins the fitted geometry, the real per-control fonts, option style, label order, the minimum size and icon sizes.